When a thin pool is opened, its data logical volume is only tagged with a free-text "why" note that packs the pool name and a caveat into one sentence. It should instead be reported as a recognised layer, with the pool name and content described as structured fields. That way listings can show it the way other layered volumes are shown.

In ThinPool::openAll, once a pool opens, the pool LV's why is cleared and both the pool and its data LV are marked handled. The data LV, however, is left with a why string: "the data of thin pool <name>: free but for the blocks its thin volumes use". Anything that reads why probably treats that volume as unexplained or not understood, and the pool name is buried inside prose. The FsLogicalVolume fields layer and layerInfo, along with the text helper, look like the way other layers describe themselves. So I clear why and set layer to "thin-pool data", with layerInfo holding a "pool" entry and a "content" entry.

I bind a reference to lvs[data] once rather than indexing it three times. Whatever renders layer and layerInfo still needs a look, to confirm it accepts this new label and shows both fields. A test should open a thin pool and check three things on the data LV: why is empty, layer is "thin-pool data", and layerInfo carries the pool name.